Shared repeated subexpressions are evaluated again in every new generation, even when nothing they depend on could have changed. A call whose function ignores the work item, or reads only what stays fixed for a run, gets recomputed after every generation bump as long as the variables it reads keep their values. That cost is wasted. Such shared calls should keep their answer across generations for as long as it stays valid: for the run, or for good. Calls that read what actions change should still be evaluated once per generation.

Right now, when the sharing pass finds a second copy of a call, it creates a TQelSharedTree. Both occurrences then point at it through TSharedTreeUse, which evaluates the node only if the tree's Evaluated stamp differs from the generation counter. Every generation move therefore forces a fresh evaluation, whatever the functions in the tree read. To avoid that, the tree needs to know two things. One is the least lasting work-item use among its calls, taken from each function class's WorkItemUse. The other is the set of variables it reads, so their versions can be checked later. I'll collect both with a recursive walk over the call when the tree is first created. Use starts at None and is narrowed with std::min. Each variable is recorded once, by pointer.

I walk the later copy, not the earlier one. The earlier occurrence may already have had some of its arguments replaced by TSharedTreeUse nodes, so it no longer shows its whole structure. The later copy is still complete. Calls whose class has AllowConversionToConstant set don't narrow Use, since they probably fold to constants. The sharing pass also has to pass a run counter through ShareArgument along with the generation, so it needs an FRun member.

Edge cases the test should cover: the same generation makes no calls. A new generation re-calls only the Changing function. Setting n to the value it already had, in a new generation, re-calls only the Changing function, which shows that setting a variable to its own value does not count as a change. Changing n re-calls all three. A new run re-calls the Changing and FixedForRun functions but not None, unless n also changes. The results must stay correct at every step.